Outside an arena scope, every small block a card's values need goes straight to malloc, and every release goes straight to free. A card has some thirty such values of many different sizes. When a card is destroyed, more blocks of each size are freed than malloc's own cache holds, so the next card pays the full cost again. Small released blocks should be reused on the same thread. The interface promise must still hold: what callers get are malloc's blocks, and callers may free them.

Today allocate() outside a scope returns std::malloc(size), and release() calls std::free. Records and names already avoid this cost because they are kept per thread in Kept. Plain small blocks are not kept. A card's values come in about thirty different sizes, and tearing a card down overflows malloc's per-size cache. I want a per-thread store of released small blocks, like the names table. Because a reused block must hold the size asked for, I will sort blocks by the room malloc actually gave them, not by the size that was asked for. Class k holds blocks with 16k to 16k+15 usable bytes, and a request of n bytes takes from class ceil(n/16), so every block in that class fits it. Only the C library can tell the room, through malloc_usable_size under glibc. Where that is unknown, nothing is kept and blocks are freed as before.

Several edge cases need care. Zero-byte requests and sizes past the last class go to malloc directly. A full class frees the block instead of keeping it. The thread's first call builds the table out of line, through calloc, and only if keeping() allows it. keepBlock frees the block when there is no table or when the thread's state is not Open, so blocks released at thread exit don't leak. Under ASan, kept blocks are poisoned over their whole room and unpoisoned over their whole room when taken, since free or realloc may read all of it. The blocks stay malloc's, so std::free on them remains valid. dropKept has to free the stored blocks and the table. The header comment and the allocate/release comments need updating.

A test should allocate every size from 1 to 300 in shifting orders and check that usable size is at least the request. It should fill each block and re-read it, to catch overruns and overlaps, release in a scrambled order, and free some blocks directly with std::free. Under glibc it should check that some block was actually reused.